The transport socket runs its own hand-built network thread. It has its own start-up handshake, its own list of posted messages guarded by a mutex, and its own async wake-ups. All of this duplicates the shared event-loop thread that other parts of the project already use. The socket should run as a loop thread of that layer instead, so it behaves consistently with the rest and has less code of its own to maintain.

Today the Socket owns a std::thread. Its Impl keeps a running flag, a promise and shared_future for start-up, and a vector of POSTED messages under postedMutex. It also has an isWakeable flag that lets other threads wake the loop, which the network thread clears before it closes the closeAsync and postAsync handles. Impl::run drives the loop, and handlePosted drains the list. This is a second copy of what the event-loop layer's LoopThread already provides: a job queue, a ready signal, start and join. I will make Impl derive from zozud::LoopThread. Each posted message becomes a job that owns its POSTED and calls send on the network thread. requestClose becomes a job as well, and the loop pointer is borrowed rather than owned. The set-up function moves into Impl. udpServer keeps its own small mutex.

In the header the std::thread member goes. In its place is an atomic isOpened_ flag, probably so a second open is refused, and the POSTED comment now says the job owns the message. LoopThread itself needs hardening before the socket relies on it. If std::thread construction throws, it must close the queue and release ready_ so no waiter hangs, then rethrow. It must also report set-up failures through loopFailed. Tests should cover a failing set-up that wakes waiters and reports, and messages posted before and after close.